Interface tests need to print a view to a printer they set up themselves, such as a PDF file, without any dialog. They should go through the same page loop as Print Direct. Printouts must also keep each page's final lines on that page, not lose them or push them onto the next sheet.

Right now `CView::RunPrintJob` is the only way into `PrintPages`, and it always uses the application's printer from `AfxGetApp()->GetPrinter()`. I'll add a small entry point that takes a caller's `QPrinter`. It fills a `CPrintInfo` with `m_bDirect` set, as the direct path does, and returns FALSE when `OnPreparePrinting` declines. That lets the PDF test helper report "nothing was printed". I'd rather not have the test helper swap out the application's printer. Reusing `PrintPages` keeps the tested loop identical to the real one.

The second issue comes from `CDC` now gathering `LineTo` segments into a pending polyline. That polyline is drawn only on a flush: on `MoveTo`, on selecting a pen, on `GetPainter`, or in the destructor. The destructor skips drawing once the painter is inactive. In `PrintPages` the same dc spans every page and outlives `painter.end()`. So the tail of each page could land after the page break, and the lines from `OnEndPrinting` would be dropped. I'll flush after each `OnPrint` and before `painter.end()`. A test should print a multi-page view to PDF. It should check that every page's closing strokes appear on that page's PNG, and that the page count matches.